When a study is opened, the log says too little. A user who loads GPS CSVs or a MoveBank study cannot tell from the Qt message log which files were opened, what each one held, or why a load failed. Each opened file should get one log line with its path, the groupings, fixes and bursts it yielded, the rows read, and why any rows were dropped. Each failed open should log its error code, path, line number and reason. This should happen on every open, including repeated opens of the same file.

Today, opening files through the study request path gives the caller a result, and a test can check that `opened` is true. Nothing shows that the per-file summary or the failure reason reaches the Qt message log. So a person debugging a bad import from a log cannot see which file dropped rows, or which line of which file broke the load. I want one line per file. For a GPS CSV it reads like "opened GPS CSV '<path>': N groupings, N fixes, N bursts; N rows; rows dropped: …". For a failure it reads like "open failed (code N): <path>: line N: <reason>".

The logging belongs in the shared request path, not at each call site. That way both a single-file open and a mixed GPS plus MbStudy open produce it. The summary must be written on every request. It must not be written once per path or taken from a cache, which is why the test opens the same GPS file twice and expects the line exactly twice. Dropped-row reasons should be spelled out, such as "1 without a readable time". The failure line should pass the loader's existing message through unchanged, for example a wrong field count.

To test this, I install a Qt message handler that copies the text of every message into a vector, and I restore the previous handler afterwards. A free function with a file-scope pointer works for this, because the handler type cannot capture. One GPS file has a row with an unparseable time, so two of its three rows are kept. A sibling MbStudy file has a short line 3 and should make the second request fail. The test then checks the exact text of both kinds of line.